The cutting run needs to move onto a simulation thread, with the frame steering it. Today the shell has no program-wide state for the two sides to share: an abort request, the wait for GO at a stop, showing a step, macro logging of alarms, and tool-panel repaints. Without that state the run cannot be driven from the frame.

The shell file owns the program-wide flags. Today it defines only a few of them, such as g_StopAtNextBlock, g_PauseRequest and g_PumpDispatchAllowed. The header now declares run-control integers that the frame and the simulation thread both poll: g_AbortRequest, g_RunWaitingForGo, g_GoPromptBlink, g_StepDisplayWait and g_StepDisplayRequest. It also declares the macro log handle g_MacroLog, g_AlarmsToMacroLog, g_ToolPanelWindow, g_RepaintState and g_ToolDialogRefresh. Each extern needs exactly one definition, and it belongs here beside the existing flags. Otherwise the thread code and the batch demo will not link.

Every flag starts at zero and each pointer starts as nullptr. That gives a known idle state before any run: no abort, no stop waiting for GO, no step to show, no macro log open, and no tool panel made. I keep them as plain ints, not std::atomic. They are accessed through LoadRunFlag and StoreRunFlag, which take an int reference, so a plain int is what those helpers expect. The header already includes cstdio, which FILE* needs, and this file probably gets FILE through the headers it already includes. A test should check that a batch run starts with every one of these flags at zero.